Today only F2 (solve), F4 (About) and Esc (exit) work from the keyboard in the main drill window. Choosing an operation, starting a new session, and opening Setup, the report or the practice sheets all need the mouse, and the tool tips name no keys. Screen reader users are told nothing when a problem appears, an answer is judged or the score changes, and the window is read out like a dialog. Every command should have a key, each key should be named in its tool tip and to assistive technology, and each change should be spoken as it happens.

The main window takes every key itself through handleKey(). A press records event->key() in m_keysDown, a QSet<int>, and the release acts only when it finds that key there. That rule exists so that an Esc which closed a dialog on its press does not also close this window on its release. releaseKey(int) then switches over F2, F4 and Escape. The other commands exist only as clicks: the operation buttons, New, Setup, Report and Print Sheets. Their tool tips are plain words such as " Set up Number ranges ". Screen readers get the spoken problem line through SpokenLine, and nothing else changes in a way they announce.

I'll give each command a key and keep the rule of acting on release. F1 stays free for help, and F2 and F4 keep their meaning. The windows follow on F5, F6 and F7 in the buttons' order from left to right. New throws away the session's counts at once, so it gets Ctrl+N rather than a bare function key. A slip from F2 must not cost a session. The operation signs + - * / choose an operation, but only while the choice is on show. operationChoiceOnShow() checks whether the first operation button is hidden, and Ctrl, Alt or Meta cancel the key. Keeping the key codes as named constants lets the tool tips, the shortcuts and releaseKey() all draw on one source.

Recording key codes breaks on "*". On many layouts it is Shift+8, and if Shift is let go first the release reads as "8". So m_keysDown becomes a QHash keyed by the physical key (the native scan code, flagged so it can't collide with key codes). It stores the press's QKeyCombination, and releaseKey() acts on that press. Events with no scan code, such as those sent by other programs, fall back to their key code. The Ctrl+N check only asks that Control was among the press's modifiers. Auto-repeat releases are still ignored.

Assistive technology should learn each button's key. Setting the shortcut on the buttons and captions does that, but those shortcuts would then fire on the press, alongside my release handling. Accepting ShortcutOverride in MainWindow::event() keeps every key the window's own, so a command acts once, on release. Tool tips gain the key in brackets through a small helper. It keeps two blanks before the bracket, counting a trailing blank in the words as one of them, and the bracket text is translatable.

For speech I'll use an Announcer widget, probably exposed through the widgets' accessible factory as a Notification. It re-shows itself on each call so that repeated text is still news. Choosing an operation announces the operation, the instruction and the problem. Judging announces the verdict, the figures and the problem then on show. Solving announces the solved row, the figures and the next problem. "Answer max 4 numbers" and New's prompt are spoken too. A sentences() helper trims each part, drops empty ones and ends each with a full stop unless it already ends in ! or ?, so "Oops!" keeps its mark. spokenFigures() stays empty before the first answer. The problem phrasing moves into spokenRow() so that updateSpokenLines() and the announcements say it the same way. Because the window's class makes screen readers treat it as a dialog and read out every text first, I install a factory that presents quizzle::MainWindow as a plain Window. The header needs the new declarations and QHash in place of QSet.

Tests should pin the tool tip texts exactly: " Print Practice Sheets  (F7)", the F5 and F6 tips, and " Click to begin a New session  (Ctrl+N)". They should show that releasing F5, F6 or F7 opens the matching window, and that Ctrl+N starts a session while a bare N does not. A sign key should choose an operation only while the choice is on show, and a "*" press should still act when Shift is released first. A release with no recorded press, as after a dialog's Esc, must do nothing. Each announcement should read as whole sentences.